Every subscriber to scans (the typer add-on, the listen application, tests, benchmarks, fuzzers) builds the STRIA_SUBSCRIBE message by hand and finds the device on its own. Applications should get one shared, public way to subscribe. That way the message's shape is defined in one place and cannot drift between callers.

Right now this fuzzer builds a BMessage with what STRIA_SUBSCRIBE and adds the collector's messenger under STRIA_MESSENGER_FIELD. Then it feeds the message to SubscriberList::Add. The typer, the listen application, the benchmark, the test helpers and the looper-backed test subscriber each repeat those same two lines. The typer and the listen application also repeat the Control call on the found device. I am adding a StriaSubscribe.h header with two helpers. make_scan_subscription fills in a message for callers that hand it to the list or filter directly. subscribe_to_scans finds the device by name, or uses one that is handed in, and calls Control. When no device is found it returns B_NAME_NOT_FOUND, which is the status the typer used before.

The fuzzer never goes through a device; it needs the bare message. So here I only switch to make_scan_subscription and leave the Add handling alone. A test should pin down what the device receives: STRIA_SUBSCRIBE with exactly one field, the subscriber's messenger, whether the device is found by name or handed in. It should also check that without the device the call returns B_NAME_NOT_FOUND and nothing is enqueued.